When the serial line stops taking data during a firmware update, for example because hardware flow control holds it, the update has no specific way to fail. The user should get a clear failure that names the port and says how long it took nothing. It should also point at RTS/CTS flow control as a likely cause, so the user can fix the setup instead of guessing.

Today UpdateFailure covers a device that asks out of order, asks for a block the image lacks, or stops answering. UpdateOutcome carries only the failure kind, block counts and a block number. Nothing can describe a write the line refused to take within the bound. The engine is gaining a JudgeWrite step that looks at each WriteResult from the Transmitter and fails the update once. For that it needs a failure kind and the data to report. I am adding LineHeld to the enum. I am also adding a port string, kept as the user named it, and waited_s in seconds to the outcome. These are plain fields rather than a variant, because the other failures already reuse shared fields such as block.

The text builder gains a LineHeld case. It formats waited_s to three significant digits, matching the port's own wording. The fields keep their default values for the other failures. Tests should check that a held write yields LineHeld with the port and wait time filled in, and the exact message text. One case needs a fractional wait, such as 0.00505. The simulated device's hold_line_after_block hook probably drives the engine test.